When a write to a CFile fails, callers can only learn that something went wrong, because HasWriteError returns just TRUE or FALSE. They need the OS error number of the first failed write, for example ENOSPC on a full disk, so they can report the real cause.

Right now CFile::Write sets writeError_ to TRUE in two places and throws away the reason. The first is when the file isn't open or a null buffer comes with a nonzero count. The second is when write() returns zero or less, after EINTR retries. Open resets the flag. I'll add a LONG writeOsError_ member, reset it to 0 in Open next to writeError_, and expose it through a const getter in the class declaration, documented as 0 when every write succeeded.

I'll record the code only when writeError_ is still FALSE, so the first failure wins and later failures don't overwrite it. An invalid descriptor or null buffer maps to EBADF. A negative return keeps errno. A zero-byte write sets no errno, so I treat it as ENOSPC, since a full disk is the likely cause. Tests should check four things: the code is 0 after successful writes, EBADF is reported on a closed file, the first code stays after a second failure, and reopening clears it.